The viewer closes its window cleanly on Ctrl+C (SIGINT) and on SIGTERM. It leaves the server with a proper Disconnect and keeps the window's placement. SIGHUP still kills it outright, and that happens when the terminal it was started from goes away. The viewer also takes over SIGINT and SIGTERM even when it was started to ignore them, for example as a shell background job or under nohup, so a signal the user meant to be ignored closes it anyway. SIGHUP should close the viewer cleanly like the other two, and any signal it inherits as ignored should stay ignored.

Right now PrivateSignalsHandle creates a non-blocking pipe and watches its read end with a QSocketNotifier. At the end it installs CquillmereAppSignal with SA_RESTART for SIGINT and SIGTERM. It does this without checking what the process inherited. When the first signal arrives, the notifier's lambda resets SIGINT and SIGTERM to SIG_DFL so a second signal ends the process at once. It then logs and closes the frame, and calls QCoreApplication::quit so any open modal loop ends too. SIGHUP is never handled, so hang-up keeps its default action and ends the process where it stands: no Disconnect, placement lost. The unconditional sigaction also overwrites an inherited SIG_IGN, which breaks nohup and background-job conventions.

I plan to loop over SIGINT, SIGTERM and SIGHUP. For each one I first read the current disposition with sigaction(signal, nullptr, &inherited), and skip it if sa_handler is SIG_IGN. Otherwise I install the handler. Every signal whose installation succeeds goes into a handled vector, which the lambda captures by value. On the first signal the lambda resets only those signals to SIG_DFL. A blanket reset would turn an inherited SIG_IGN into a default and let a later signal kill the process. That is the exact behaviour I am trying to stop, so the reset has to follow what was actually installed. I move the installation before the notifier is created so the list exists when the lambda is built. A signal that lands in that short window only writes to the pipe, and the notifier probably picks it up once the event loop runs.

Edge cases: if pipe2 fails, we return before installing anything, as today, so nothing is taken over. If reading the old disposition or installing the new one fails, that signal is left alone and left out of the list. Some other inherited handler that is not SIG_IGN gets replaced, which is the same as before. The file needs <vector>. The header comment describing the signal behaviour should now mention SIGHUP and inherited ignores.

The test should run the existing clean-close check for SIGHUP as well as SIGTERM and SIGINT. It should also start a viewer whose child sets SIGINT to SIG_IGN before exec, wait for it to hold its slot, and send SIGINT. After a short wait, waitpid with WNOHANG should still report the viewer as running. Then the test stops it and checks that the slot is released.